The ArrayTest case on insertion order and getters checks pointer identity by comparing GetInt(2) with itself. That check cannot fail, so it proves nothing. The test should show that a getter's pointer is the stored value itself: later reads see writes through it, and it stays valid as the array grows.

Right now the test writes 99 through GetInt(2) and reads it back, which is fine. Then it compares array.GetInt(2) to array.GetInt(2). Two calls made back to back with nothing in between will always agree, so that line pins nothing. It would pass even if the array copied values and handed out pointers into a buffer that moves on reallocation. The claim in the test's name, that getters point into the array, deserves a check that could actually fail.

I'll keep the pointer from GetInt(2) and write 99 through it. Then I'll add a hundred more heap-allocated ints, enough to force any growable backing store to reallocate several times. After that I'll check that GetInt(2) still returns the same address and still reads 99. This holds if the array stores the added pointers themselves and not copies in a contiguous buffer. The added ints are presumably owned by the array once added, as in the earlier inserts, but that ownership is worth confirming. A short comment will state the property being pinned.